When a filter combo is taken off the filter panel, the value it held stays in the filter state. It stays on every page, and it keeps narrowing the orders even though no combo shows it any more, so the user can neither see it nor clear it. Removing a filter should drop its value on all pages. The orders should be filtered again at once, as one new history state. Filters still shown keep their values. Removing a filter that held no value should leave the history alone.

The filter logic module only knows which combos depend on which, through NUQ_FilterDependents. Nothing in it can say which fields are filter combos at all, and nothing can put a single field of a _DBFiltersItem back to its default. The main form's removal path needs both. It has to walk every filter field, skip those FilterTool still finds, and reset the rest on every page against the history's defaults. It also has to know whether anything was actually set, because a removal that clears nothing must not record a history state.

I'll add a fixed list of the nine combo field names and a per-field clear that returns whether the field held a value. The plain text fields and Overdue simply compare with the default and reset. Area, personnel and vendor are different. Their shown name can differ from the default without any value being chosen. The area combo's "All ( TX ) " label is one case. So for these three only the id decides "was set", and the name is put back regardless. A small Reset template keeps each branch to one line. An unknown field name returns false and touches nothing. I keep this in the logic module rather than in the form so it can be unit-tested without widgets, and so the form's DropUnshownFilterValues and the shared RecordFilterChange only decide when to record and re-query.

A test should check several things for each field. It is listed in the field list. Clearing a set item returns true and restores exactly that field. No other field changes, and an unrelated member like OrderId is untouched. A second clear returns false. The test should also pin the case of a name with a default id, which returns false while the name is reset, and the case of an unknown field name.